When a picture is drawn into a device context whose selected bitmap is a 24-bit DIB section, the rows are read straight from that section's memory. The code decides their order from the sign of the header's height. The platform also reports a positive height for some top-down sections, and those pictures come out upside down. The rows should be read in their true order. Where the order cannot be told, the code should fall back to the platform's own drawing instead of guessing.

Today PictureRows takes the bitmap selected into the DC and accepts only a 24-bit BI_RGB DIB section with bits. It then treats dsBmih.biHeight > 0 as bottom-up: it points Bits at the last row and makes Stride negative. The platform can report a positive height for a section that is really top-down, so this check flips such rows. The header cannot be trusted here. I'll ask the shared vcl::DibSectionRowOrder helper (the same one TBitmap's CopyFromHandle and SetHandle now use) for the order, giving it the selected HBITMAP. I'll base Bits and Stride on whether the order is BottomUp.

The helper can also answer Unknown. TBitmap handles that case by calling GetDIBits. Here PictureRows returns false instead, which sends the caller to the platform's drawing path. That is the honest fallback for direct row access, and it needs no copy. The other checks stay, and they run before the row-order query. A test should select a top-down section into a DC and check that the first row the code reads is the top row. It should also check that a bottom-up section still reads correctly and that an Unknown order makes the function return false.